When a playlist entry has no title and no tvg-name, the importer makes one up from the stream address, such as "hls" from ".../hls/index.m3u8". That made-up title is then treated like a real channel name. Unrelated streams end up merged into one row, or get attached to a real channel that happens to share the name. Entries whose title comes from the address should each stay a row of their own.

Right now AddEntry falls back to entry.title, then tvg-name, then TitleFromUrl(stream.url). It records a title change for that last fallback and otherwise carries on as if the title were genuine. Unless settings_.uniqueTitles is set, it computes ChannelKey(mendedTitle.text) and looks that key up in channelOf_[category]. A hit appends the stream as another line of the existing row, if the row has room. So two untitled entries at different hosts whose paths both end in hls/index.m3u8 become one channel. A real entry titled "hls" could also absorb them, or be absorbed into them. The made-up title carries no identity, so merging on it is wrong.

I'll note whether the title was made up right at the fallback point. Then I'll compute one merges flag, true only when uniqueTitles is off and the title is real. That flag should gate the key, the lookup, and the later channelOf_ insert alike. This mirrors how uniqueTitles already skips merging, and it avoids special-casing TitleFromUrl output by string. Because a made-up title never enters channelOf_, a later real "hls" entry can't join it either. Real titles still merge with each other: "hls" and "HLS (720p)" should share a row. The rest of the row-building path stays as it is.

A test should pin this down with two untitled entries at different hosts that both end up titled "hls" and stay separate rows, plus titled "hls" and "HLS (720p)" entries that still merge. It should also expect the mended-title message for the first untitled entry.